The two places that take over the ending signals, the terminal mode guard and the guard that holds them back, each carry their own copy of the code that installs a handler, saves the old action and puts it back. The copies already differ in small ways. Both should share one implementation, so that the rules for which signals are taken over and how they are restored stay consistent.

Today the terminal guard only installs its handler on a signal whose action is SIG_DFL without SA_SIGINFO. It keeps file-level arrays of the previous actions and clears its flags when it removes the handlers. The held-back guard instead replaces every ending signal whose sa_handler is not SIG_IGN, so it also waits on someone else's handler. It keeps its own arrays, and its ignore check does not look at SA_SIGINFO. I am pulling install and restore into one class that takes the handler, the flags and a choice between "unless ignored" and "at default only". Each guard keeps its own policy. The terminal guard must still leave foreign handlers alone. The held-back guard must still catch them, because the mask covers only the calling thread.

One detail matters. The held-back destructor restores the actions and unmasks first, and only then re-raises the signals it caught. So the record of what was installed must survive restore and be cleared only by the next install. A separate in-place flag makes a second restore do nothing. The held-back constructor now clears arrived for every signal number, then installs. Tests should check four things. An ignored signal, as under nohup, stays ignored in both guards. A foreign handler survives the terminal guard. The held-back guard re-raises a caught signal under the restored action. Calling restore twice is harmless.